Thumbnails of very large pictures cost far more than they should, or fail outright. A huge PNG or TIFF is decoded whole just to make a small preview, even when that is larger than the decode budget allows. HEIC thumbnails for the cache decode the full-size picture with every filter, though nobody views them at that size. HEIC decodes also run on after the app starts to quit. The memory estimates used to admit decodes undercount several formats. I want cheap, bounded thumbnails whose estimates match what decoding really costs. Anything shown at its real size must keep full quality.

Today `ImageSource::thumbnail` hands every Qt-decoded picture to `decodeWithQt` with the wanted side and then turns it. For PNG and TIFF, Qt's readers cannot decode a reduced picture, so the whole picture sits in memory first. HEIC goes to `decodeHeif(source, maxSide)`, which has no way to know what the thumbnail is for and no way to be interrupted. `thumbnailDecodeBytes` is what admission is judged on, and its figures are too low in several places. ImageMagick gets a flat twelve bytes a pixel with no file bytes. JPEG ignores the coefficients a progressive decoder keeps. GIF is treated like any other picture, although Qt draws each frame over a full-screen canvas and keeps a copy. TIFF is counted once, although Qt's reader always goes through its own buffer. HEIC counts the file once, has no second set of planes for the filters, and takes no account of grids or embedded thumbnails.

For PNG and TIFF I will read a band of rows at a time through the reduced readers whenever the whole decode at four bytes a pixel would pass `decodeBudgetMegabytes`. Below that threshold the existing path stays as it is, since it is simpler and proven. I limit TIFF to orientation 1, so that only pictures upright as stored take the band path, and other orientations keep the whole decode. Sources that are decoded to be validated are left out, because their full decode happens anyway. `readReduced` holds that test in one place, so `thumbnail` and `thumbnailDecodeBytes` cannot drift apart. The estimate for that path then comes from `reducedReadBytes`.

For HEIC, `thumbnail` now takes a `ThumbnailUse`. Only a cached thumbnail may be decoded without the deblocking and sample-offset filters; the viewer, editors, previews and collages ask for the shown use and keep them. Dropping the filters saves one copy of the planes, and the loss is hidden when the picture is reduced by a large factor. The estimate mirrors that case: cached, no embedded thumbnail used, 8 bits, no alpha, and at least four times the fitted size on both sides. The decoder's own rule for when it skips the filters needs a look, so the two agree. I also pass a stop callback built on `isShuttingDown`, so a long decode ends at quit rather than holding shutdown.

The HEIC estimate now starts from the picture actually decoded. `heifThumbnailSide` picks the smallest embedded thumbnail at least as long as the wanted side, and its size replaces the stored size. That needs the probe to report thumbnail sizes and grid tiles, which `inspect` now copies. The file's bytes count twice, once as read and once as handed over. A grid decodes up to four tiles at once, each with its own decoder state and plane copies, into planes of the whole picture. The edge cases are a grid read through an embedded thumbnail, which falls back to the single-picture formula, and tile pixels rounded up by one.

Some sources only learn their size by decoding whole. For them I add `pixelSizeDecodeBytes`, which returns the full-size estimate in that case and zero otherwise. Its callers still need to be found and made to budget with it before asking for the size.

Tests should pin down that, for both a single picture and a grid, the cached and shown thumbnails come out the same size but differ. They should also show that the shown one is closer to the fully decoded and scaled picture. Beyond that, a large PNG and an upright TIFF over the budget should give correct thumbnails through the band readers.